Users want a few things the tool cannot do yet. They want zero-byte-terminated records (-z). They want to group lines by a field, with groups in byte order and versions sorted within each (-g). They want to keep only the first few lines of each group, or of all lines (-n). They want to check that input is already in order without printing anything (-c). They want to write the result to a file, which may be the input (-o). Usage errors also print the bare usage text today, with no hint of what was wrong. The error should name the first bad argument.

The command's row table expects usage errors to print USAGE on standard output with an empty standard error and status 255. That holds for an unknown flag like -x, for a bundled -qr, and for -k, -S, -T or -m given as the last argument. A user who mistypes one flag among many gets the whole help text and has to find the mistake alone. The USAGE string also ends at --version, so the five new options need their lines in it. It has to match, word for word, the text the argument code prints.

For usage errors, the message names only the first argument that made usage due: "Unknown argument: " or "Missing value: ". "-h -x -y" reports -x. "-x -k" reports -x, not a missing value for -k. A bare positional name like tags.txt counts as unknown, and so does "-kr". Plain -h and --help stay silent on standard error. The argument parser probably has to remember the first offender rather than just setting a flag. I pin each of these in rows, and I update the binary row for -qr as well.

For -n, I want the count parsing strict, and the rows show it. Leading zeros are fine. A count too big to hold is accepted as unlimited rather than rejected. Empty, negative, space-led and suffixed values each give "Invalid count: " followed by the value, and status 255. With -n 0 nothing is printed, but invalid lines are still reported. -n together with -u counts the lines left after duplicates go.

For -z, a newline becomes an ordinary byte inside a record, and the last record needs no terminator. Messages still end in a newline, so an invalid record containing newlines shows them raw. For -g, groups compare by bytes, so "Web" sorts before "api" and an empty group comes first. Under -r only the versions reverse, not the groups. A line missing the group field, or missing the version field, is reported as "Field N not found" and left out. A line lacking both is reported once, naming field 2.

For -c, the status is 1 at the first disorder, with "Disorder at line N". N counts every line read, including blank and invalid ones, and the rows check that with a blank line before the disorder. With -u the order is strict, so equal versions are disorder, even when only build metadata differs. With -r the order is descending. Lines outside an -m range are ignored. -n and -v do not affect a check. Groups are checked group by group. -c with -o is refused as "Incompatible options: -c -o", as sort refuses it.

Two behaviours need more than rows. The first is grouping through temporary files. With -S 1K, small blocks and a fan-in of 2, 3000 lines in groups named g, gx, gxx and so on, where each group name is a prefix of the next, must survive runs on disk. That must hold forward and reversed, with and without -v, and with and without -n 2, compared against a reference sort. The second is that a check stops at the first disorder without waiting for the end of input. The binary test writes three lines and keeps the pipe open. It polls waitid with WNOWAIT to see that the process ended, so the test needs sys/wait.h. Then it expects the invalid-semver message, the disorder message and status 1.